A footer whose band reaches too close to the page's lower edge prints with its last lines cut off, or under the printer's margin. Examples are a Word footer a pixel from the edge, RTF's \footery0, or a bottom margin too small for a three-line footer. LibreOffice prints the same file with the footer whole, its last line ending on the paper. We want a footer to end no lower than 12 points above the lower edge, raised whole if needed, while footers whose bands already sit higher stay exactly where they are.

Today BandsOf(page) hands out the footer band's top and bottom as stored, and the footer's lines are laid out inside it wherever it lies. A band at the edge or barely above it puts the last line where no printer prints. I want a single place that answers where a page's footer goes, given the height of its lines. I'd rather do that than rewrite footerTop when a file is read, because the stored band must still round-trip through Word export unchanged.

The rule is this. If the band's lower edge is at the floor or above it, or the lines' bottom (footerTop minus the height, with a negative height taken as zero) is at the floor or above it, the band stays as it is, even when it is too small and the lines are cut. That keeps old layouts intact. Otherwise the top becomes the floor plus the height, capped at the page height, but it is never lower than the band's own top. The bottom is clamped between 0 and the new top. I'll compute in int64 so that large heights can't overflow. The floor is PointsToPixels(12), exposed so that tests and the exporter can share it.

The unit test should pin each boundary. A line ending exactly on the floor stays put, and one a pixel lower is raised whole. A band at zero, a band above the floor that is too small (it keeps its cut), a band whose bottom sits just under the floor, zero lines, and a footer taller than the page must all be checked, with the first-page and the other bands set alike. The callers that lay out and print the footer still need to be switched to this placement. The export round-trip test should check that the footer's last line ends at or above the floor, and a peer test against LibreOffice's PDF belongs with it.